Writing a sheet to PDF, SVG or PNG can report success when the output is incomplete. On a full disk the Qt writers give no error, so a truncated file can replace a good one. Very large PNG pages at a high resolution try to allocate huge images instead of failing with a clear message. Rerunning with fewer pages leaves the extra numbered pages from the earlier run in the folder, mixing two sheets. Long runs keep every page file open until the end. The output should be whole or the old files kept, and leftover pages from an earlier run should go.

Today `openFile` wraps the staged descriptor in a `QFile` opened with `DontCloseHandle`. The checks that follow are weak. `endSvgPage` trusts `painter_->end()` and `file_->flush()`. `endPngPage` trusts `image_.save(file_.get(), "PNG")` and a flush. `finishPdf` likewise relies on `flush()`. The SVG generator, the PDF writer and the PNG encoder do not pass a failed write back to me, so a full disk partway through a page can go unnoticed. The staged file would then be committed over the old one. I want the device itself to remember its first failed write, so that I can ask at the end whether every byte went out.

I'll write a small `QIODevice` subclass, `CheckedFile`, instead of checking `QFile::error()`. It opens unbuffered and keeps its own 64 KiB buffer, which it hands to the existing `WriteAll` on the descriptor. `failed_` stays set once any write fails. After that, `writeData` returns -1, so a writer that does look at return values can stop early. `WrittenOut` writes out what is buffered and reports the outcome. The destructor still writes out the rest, but only `WrittenOut` can report an error. Reads return -1. The header only forward-declares the class, so it has to sit outside the anonymous namespace, and the `file_` member and its forward declaration change type.

The SVG and PNG page endings will share one path. `fileWritten` names the file through `cannotWrite` when bytes were lost, and `closePageFile` drops the device and asks the outputs to seal that staged file. Sealing probably closes the descriptor, which is how a many-page run ends up holding one file open at a time. I still need to check what `Seal` does and that it fills `stageError_` on failure. The PNG path now passes `saved` into that single check instead of flushing separately. `finishPdf` uses `fileWritten` before it patches the media boxes and removes the creation date through the descriptor. That order matters, because those patches read bytes that must already be on disk.

For PNG, I refuse a page before allocating it when width times height exceeds `kMaxPixels` (100 million, about 400 MB as RGB32). I compute the product in double so it cannot overflow. The message tells the user how far to lower `--dpi`. Pixel count scales with the square of the resolution, so the answer is the current dpi times the square root of the ratio, truncated down. The page size in the message uses whole millimetres divided from tenths of a millimetre, which is coarse but readable. The existing `image_.isNull()` check stays for allocations that fail below the limit.

Obsolete pages only concern SVG and PNG, since a PDF is one file. If this run has more than one page, the plain name left by an earlier single-page run goes. Numbered pages are removed starting from `pageCount_ + 1`, or from 1 when this run has a single page, because then the plain name is used. The removal continues while `pagePath(page)` exists. A gap in the numbering stops the scan, which I accept. The removals are registered with `RemoveOnCommit`, so a failed run still leaves the old set intact.

Tests should cover several cases:
- A three-page SVG run followed by a two-page run loses only page 3.
- A one-page run after a numbered run leaves only the plain name.
- A failed run removes nothing.
- An oversized PNG page fails with the dpi hint and writes no file.
- A write failure makes `Finish` or the page ending return false with the file named. This needs some way to force a short write, perhaps a file-size limit, and I should check that the old file survives.